Several process tests are slow and heavy. The test where every probe hangs sits through each probe's full limit, 10 s and 3 s, before the defaults come back. Three benchmark tests run the shipped program at its full measuring windows and keep every processor busy while they do. These tests check what the program answers, not how long it waits, so they should finish in moments. Shortening the test runs must leave the shipped program's probe limits and benchmark windows exactly as they are, and a test should pin those shipped windows down.

Today each of these tests starts a plain test::ZuvProcess, which is the shipped program. ProbesThatOverrunTheirLimitsGiveTheDefaults sets probes_hang on the simulated machine. The scan then waits out each PowerShell probe's real limit before giving up and answering the defaults. CategoriesSelectWhatRuns, ThreadsFromThePageStopAtTheMachinesProcessors and TheDiskFileNeverWritesThroughWhatIsAlreadyThere go through run_benchmarks, and every CPU, memory and disk benchmark runs its full window. The limits and windows are the cost, and none of these tests asserts on them.

The project already has a pattern for this. A separate test build, ZUV_TEST_SEAMS_EXE, installs a rule at startup, as it does with ZUV_TEST_ELEVATION_WAIT_MS for the elevation wait. I follow that pattern instead of adding a parameter or hidden flag to the shipped program. I add ZUV_TEST_POWERSHELL_WAIT_MS, which replaces the PowerShell wait through a core set_powershell_wait_rule. I add ZUV_TEST_BENCHMARK_MS, which sets all three benchmark windows through inspect's set_benchmark_windows_rule. When a variable is unset, the rule falls back to the real limit or to default windows, so the seams build behaves like the shipped one. Each test sets its variable with a test::ScopedEnv and starts ZuvProcess on the seams executable. The core and inspect libraries need these setter hooks, and that code still needs a look.

The value should not be tiny. For benchmarks I use one second, kept in one constant, kShortBenchmarkMs. On a loaded machine a thread can start late, and it still needs time to measure, yet one second keeps the suite from holding every processor long. ThreadsFromThePage counts threads, so the window has to be long enough to observe them. The hung probes get 1000 ms too. The answer stays the defaults, so expect_probe_defaults still holds. Benchmarks.AllThree deliberately stays on the shipped program at its full windows. It is the end-to-end check that the real windows still run.

The remaining risk is that the shipped windows drift or a default becomes the short one. So I add a unit test, MeasureTheShippedWindows, using PerThreadStepClock, which advances one second per reading per thread. Under that clock each rate follows from one window alone. CPU comes out at primes_of_worker(0, 5)/5, RAM at 2×256/4 and disk at 4/6. The test covers both run_benchmarks and run_benchmarks_partial, with TMPDIR, TMP and TEMP pointed at a temporary folder. A window one second off breaks every one of these numbers.